Writing a mesh vertex's color or opacity back never reports failure. If the color or opacity write fails, the caller still treats the point as done. Writing a point should tell the caller whether every write it attempted succeeded, so a half-written point is not reported as finished.

Right now the read side already gathers success. It ANDs each GetColor/GetOpacity result against kNoErr into a bool and returns it. Write is void, though, and it ignores what SetColor and SetOpacity return. Each setter runs when its own flag (sm_bUseColor or sm_bUseOpacity) or sm_bUseAll is set. So a failed SetColor followed by a successful SetOpacity looks like full success to the caller. I'll make Write mirror the read: start ok at true, AND in each attempted setter's comparison to kNoErr, and return it. When neither flag is set, nothing is attempted and it returns true, which matches "every write it made succeeded."

I'll keep attempting both writes rather than stopping at the first failure, so behaviour for callers that ignore the result stays the same. The callers of Write still need a look so they use the result instead of assuming success. A test should force one setter to fail and check that Write returns false while the other write is still attempted.